The eight-frame AVX2 lanes only know one kind of branch metric: the squared distance of the clamped sample from one of the target's levels. Because of that, npbcjr cannot use them. Its metrics are whitened errors on a trellis widened by the predictor length, and its memory can go past what the lanes handle today. I want npbcjr to run on the lanes, with ratios within a small stated bound of its plain version, and I want the lanes to take trellises up to 256 states. bcjr and maxlog must keep their present behaviour.

Today SoftLanes copies each frame's raw samples into the lane buffer. Prepare then clamps every step's sample to low and high and writes (yc − level)² · factor for each entry of t.levels. MakeButterflies maps each branch to its level through t.levelIndex. The memory is asserted against channel::kMaxMemory, and the dispatch switch goes up to KernelOf<6>, which is also the default. kMaxHalf is derived from channel::kMaxStates. Everything in this path assumes a metric is a level, and nothing in it knows about a predictor.

npbcjr's branch metric is the whitened error. That error is the clamped sample less a prediction from the earlier clamped samples, minus the branch's ideal sample less the same prediction taken from the branch's own earlier ideal outputs. The plain version whitens each branch's error. Its trellis memory is the target's memory plus the predictor length, so it can exceed 6. Near the start of a frame, the earlier terms fall outside the frame, so the branch constant depends on the step.

I generalise "level" into a metric description: a number of classes, classOf per branch, and a set of constant tables indexed by min(k, tables − 1). An optional set of taps turns each step's clamped sample into a whitened input. The whitened input z_k is computed once per step per lane, in a small Inputs pass before the kernel. The kernel then stays the same (x − c)² · f loop over classes. The other option is whitening per branch inside Prepare, which costs P multiplies per branch per step and reshapes the hot loop. With this split, the kernel changes its naming from levels to classes and picks each step's constant table. A LevelLaneMetrics helper builds the description for the existing detectors: classes equal to the levels, classOf equal to levelIndex, constants equal to levels, no taps, one table. Clamping moves out of Prepare and into Inputs, so the level path should compute the same floats as before.

Edge cases follow from this design. The sum order in Inputs must match the plain whitening: p_0 x'_{k−1} first, then each older term added. Any other order adds rounding differences on top of the ones that come from subtracting z and c. For k below the predictor length, only the terms inside the frame count, and the table for that k must leave out the same terms. Tail steps use the last table. Lanes past count still repeat frame 0 and go through Inputs like the others. The scratch needs a per-frame buffer of clamped samples. For memory 6 through 8, I add KernelOf<6>, <7> and <8>, with 8 as the default, and size kMaxHalf from kMaxLaneMemory. I also assert that classOf has one entry per branch. One thing grows: the metric buffer becomes 3 · classes · kL floats, and with npbcjr the classes equal the branches. That seems acceptable at 256 states.

Elsewhere, the header needs the LaneMetrics struct, kMaxLaneMemory, a bound for npbcjr like kBcjrLanesBound, the new SoftLanes signature, and the added scratch buffer. The forward-backward detector should build LevelLaneMetrics once. npbcjr should build its whitened description from the base trellis and the predictor. The check for whether the lanes apply must now reject memory above 8 so that those cases fall back to the plain versions. Those detectors probably share a common lane-running helper.

Tests should pin down four things. First, bcjr and maxlog ratios through the lanes are unchanged, ideally bit for bit against the old output, or at least within kBcjrLanesBound of plain. Second, npbcjr lane ratios stay within kNpbcjrLanesBound of NpbcjrPlain, with and without a-priori ratios, for count below 8, with a tail and without, and for frames shorter than the predictor. Third, trellises of memory 7 and 8 work. Fourth, memory 9 falls back to the plain versions.